On the title screen the menu panel turns and unfolds around its own middle, so it ends up away from the seven menu lines. It should sit behind those lines, to the left of its top-left corner, and unfold downward from that corner's row.

Right now TTitle2 makes the panel with MakePart at (189, 245), 370 by 320, and then calls screens::ShiftCentre with 185, 160, which is half the panel's size. That moves the pivot to the panel's middle. The quarter turn (Rotate(1024)) and the fold, SetScale(1.0f, PanelScale), then both work about that middle. The panel turns in place and grows both ways from its centre line, not from the corner's row behind the menu. The panel's pivot is its top-left corner from creation, so dropping the ShiftCentre call is enough. I could keep the shift and move the panel's position to make up for it, but then it would still open in both directions instead of hanging down from the corner.

The panel hangs under the upper band, so once the band moves its y values carry the band's offset. A test should check four things. First, the folded panel is a flat line along y 245 from x -131 to 189. Second, X and Y stay at 189 and 245. Third, after the menu opens, the corners lie at x 189 and -131 and at y 245 and 245 + 370 × PanelScale, each shifted by the band's Y. Fourth, Angle stays 1024.